The URL cache keeps its values and their expiry instants in two separate files and writes them one after the other. If the app crashes between the two writes, the files disagree. A value with no expiry is never purged and lives for ever, and an expiry with no value just sits there. Entries of the wrong kind, such as an expiry that is not a date, cause the same trouble. Loading should keep only properly paired entries and persist that cleanup, so the files stop growing stray data.

Today the Store loader reads both plists into `values` and `expiry` and keeps a date only when the entry parses as one. Then it runs `purgeExpiredLocked(core::now())`. Purging walks the expiry instants, so a value whose key has no expiry is never visited and never removed. An expiry whose value is gone is harmless but permanent. I want a step right after loading and before the purge, `dropUnpairedLocked`, that erases values lacking an expiry and then expiries lacking a value. Doing it at load time means the rest of the store can keep assuming the two maps share keys. Spreading checks through reads and purges would not give that. Because the bad-date case is already filtered out during parsing, "badExpiry" simply becomes a value without an expiry and is handled by the same rule. Each side sets its own rewrite flag, `needsCacheRewrite` or `needsExpirationRewrite`, so `writeToDisk()` rewrites only the file that changed. I also log the counts through `core::logInfo`, which needs the log header, and I note the behaviour in the class comment.

The test should seed both files with one good pair, a value-only key, an expiry-only key, and a key whose expiry is a string. After construction, both maps should hold exactly the pair. After `writeToDisk()` succeeds, both files on disk should contain only that pair.